Several range and number checks in the bindings each carry their own copy of the same pattern: take a Python integer as a 64-bit value with overflow detection, or convert a value with float() while letting certain host errors through. These copies should share one helper each, so the node-id, timeout and finiteness checks behave identically and stay easy to keep consistent.

Today check_node_id takes the node id through PyNumber_Index, so a non-integer keeps the host's TypeError. It then calls PyLong_AsLongLongAndOverflow itself, rethrows any pending error, and raises ValueError with kNodeIdRangeText when the value overflows or fails co::is_node_id. The same overflow-aware conversion also appears in integer_of and integer_or_type_error. The float() counterpart appears in real_within_double, refuse_nan_timeout and refuse_non_finite, each with its own list of exceptions to pass. I am moving the integer case into io::int64_within, which returns nullopt on overflow. The float case goes into io::real_number_unless, which takes the errors to clear.

At this call site, a nullopt means the integer is out of 64-bit range, so it joins the is_node_id failure as one ValueError. The behaviour does not change: TypeError for non-integers, the same range text for huge or out-of-range ids, and an error from the conversion itself still propagates. A test should pin down these cases: a float id raising TypeError, an integer beyond 64 bits and one just outside the node-id range both giving the range ValueError, and a valid id passing.